The lexicon loader takes the ordinal endings after a hard and a soft stem from two ordinals fixed in the code, "peti" and "tretji", and assumes each stem is the lemma minus its last letter. A different language profile or lexicon cannot choose other model ordinals or stem lengths. The caller should be able to name both models and their stems, and a model that is left unset or missing from the lexicon should give no endings.

Today `WordForms::load` collects every ordinal form of the lexicon into `ordinals`. It then looks up the hard and soft models by the constants `kHardOrdinal` and `kSoftOrdinal` and takes the stem to be the lemma's length minus one, "without the -i". Both the choice of word and the stem rule are built into this file. The rest of the project is moving such language facts out of the code: the syllabic consonants come from `zlogotvorni_soglasniki`, and the top-level domains become a list passed in. Hard-coding these lemmas does not fit. Deriving the stem from a configurable lemma by cutting one letter would still assume an -i ending. So I pass a pair of models, each a lemma with an explicit stem length, as a second parameter to `load`. Index 0 is hard and index 1 is soft, which keeps the existing `soft` loop.

The edge cases are an empty lemma and a lemma the lexicon lacks. In either case `continue` skips that model, so it gives no endings. The header comment should say so. Every caller of `load` has to build and pass the models, probably from the profile, and that still needs a look. Tests should check two things. With "peti", 3 and "tretji", 5 the endings should match what the old code produced. An empty or unknown lemma should give no endings for that model without affecting the other.